The live-watch benchmarks only cover one way of changing files: writing a creature file in place. Real saves often go differently. Many editors write a temporary file and rename it over the original, and a version-control checkout removes each file and creates it again. Module content, meaning rooms and sectors of a large module that is open and being played, is not measured at all. I want benchmarks that drive these cases through the running window. We need to know whether reloads stay quick and the main thread stays responsive when real tools change files in real ways.

Today the window benchmarks change content through a single helper, EditCreature. It reads a creature file, replaces the text after the description section with a mark, and truncates and rewrites the file in place. BM_CreatureEditShown times how long it takes from that write until the bestiary card shows the new text. BM_ThousandFilesRead rewrites 1,000 creature files and measures the longest main-thread stretch until the card shows the change and the window settles. Both exercise only one kind of file-system event, an in-place modification. File watchers behave quite differently when a file is renamed over or deleted and recreated: the directory changes, the watched inode may go away, and a folder may need to be listed again. The watcher's rework to relist a single folder against what it held before probably exists for exactly that case, and none of it is measured yet.

The cheapest way to cover this is to extend EditCreature with a write mode rather than adding separate helpers. I'll add a small enum with three values: in place, renamed, and recreated. Recreated removes the file first and then writes it fresh. Renamed writes a sibling file named with a ".tmp~" suffix and then calls std::filesystem::rename onto the original, the way editors save atomically. The default stays in place, so existing callers are unchanged. The two existing benchmark bodies become parameterised functions. The old names stay as thin wrappers so earlier results remain comparable. New wrappers cover the save-by-rename case for the single creature and the checkout case for the thousand files. Keeping the mark, the expected text and the wait conditions identical means the only variable between the paired benchmarks is how the bytes reach the disk.

Modules need their own setup. The installation fixture probably has no large module, so I'll write one into Modules/big while the window runs, reusing the big-module generator that the module benchmarks use, seeded the same way each run. The files are a .module header, a common.txt, the items, and every location. The last kSectors locations are written as .sector files and the rest as .room files. A RAII holder owns the folder and removes it in its destructor, so one failed run doesn't leave the module behind for the next. It also exposes EditRoom, which regenerates a location and inserts the mark right after its text section header.

BM_ThousandRoomsRead shows the modules page and waits for the module to be listed. If it never appears, the benchmark skips with an error instead of dereferencing null. Otherwise it selects, loads and shows the module, waits for Loaded, and double-clicks the first room, so the edit happens under an active play session rather than an idle list. Each iteration rewrites 1,000 rooms spread as room*5 + iteration%5, so consecutive iterations touch different locations. It counts Reloaded signals to detect that the batch landed and skips with an error if none arrived. It reports done_ms and the room count.

The cleanup order matters. After measuring I'll reset the holder and then wait until the module drops out of the list. That way the removal is absorbed before the next benchmark, and a half-processed deletion doesn't skew later numbers.

All the new benchmarks go into the live registration table alongside the old ones. The other side of this work is probably what the numbers will show. Room application in the reload path now looks locations up through a keyed map and reindexes each module once at the end, instead of a linear search per file, and that is what a 1,000-out-of-5,000 batch would expose. A companion unit test pins the correctness side: one batch that removes a room, changes another and adds a third, after which the room count, lookups and module ownership all come out right.